Several recovery source files each carry their own private copy of the same logic. One piece is how a failed master's restore settings are derived from the cluster config: node-check mode, whether keepalived runs, and whether kube-proxy uses ipvs. The other is how an optional error is turned into log text. The copies can drift apart silently, and a fix in one would not reach the others. I want one shared definition that all the recovery code uses, with the restore behaviour and log output left unchanged.

This file defines an anonymous-namespace Settings struct and a settingsOf function. settingsOf sets mode to "master" or "ha-master" based on SingleMaster. It enables keepalived only for non-single-master clusters with an empty LoadBalancer, sets ipvs when KproxyMode is "ipvs", and sets ipvsWord to "ipvs" or an empty string. Another recovery file has the same logic under the name RestoreSettings, with comments. Each file also has its own errorText. Here it takes an optional Error. Elsewhere there are two overloads, one for RemoteOutput and one for CmdResult. A third file has yet another optional-Error copy. The derivation is a statement about the cluster, so one definition should serve all of them.

I'll move RestoreSettings and settingsOf into a shared restore_settings header and include it from each of the three files. I'll keep the RestoreSettings name because it says more than Settings. localRestore and remoteRestore here just switch to that type. errorText needs one signature, and the optional-Error form fits every caller: RemoteOutput and CmdResult both expose an error member. The overloaded file therefore changes its calls to pass r.error, extract.error, env.error and restore.error. I would rather do that than keep struct-taking overloads in the shared header. The outputs helper here still calls errorText(r.error) unchanged. Probably errorText ends up in the same shared header. I still need to check where it lands and that it sits in a namespace every caller can see once the anonymous-namespace copies are gone.

The risks are ODR clashes or ambiguous overloads if a local copy survives anywhere, so all three files must drop theirs together. A small test should pin down settingsOf for single-master, HA with and without a LoadBalancer, and ipvs versus another proxy mode. It should also check that errorText returns an empty string for an empty optional.